When the server refuses a turnout command late, for example only the end of a switching pulse, the cell's red frame does not appear until something else redraws the panel. The frame should appear on its own as soon as the refusal arrives.

The test currently uses a 20 ms Schaltimpuls and refuses every turnout command, from "INIT 1 GA 13 M" to both SET commands. The refusal is therefore already known when the cell is first drawn, and the red frame gets painted along with it. That hides the real case. When only the pulse end ("SET 1 GA 13 1 0 -1") is refused, the answer probably arrives after the cell has been painted. If nothing schedules a repaint, the frame stays invisible.

The fix probably belongs where a refusal is recorded: that code should ask the affected cell to repaint itself, rather than relying on the next click or redraw. In the test, I raise Schaltimpuls to 300 and refuse only the pulse end and the locomotive commands. This pins down that the frame shows up without outside help. I also make the existing "dekoderfeld" screenshot press a turnout in decoder mode first, so the frame drawing is captured there too.